The account commands in korvexctl only know password sign-in. Mailbox providers that require OAuth for IMAP cannot be set up from the command line. Today, adding an account always reads a password from standard input. Listing accounts and showing an account's keys assume the password is the only secret. I want `korvexctl account add` to set up an OAuth mailbox. It should read a client secret from standard input only when one is needed, and never a password. I want a way to sign the account in once, and I want list and show to report OAuth accounts honestly. No token or secret may ever be printed.

The account command file is built around a single secret. In `listOrRuntimeKeyType`, the runtime key "pw_is_encrypted" is recognised by that literal name. `accountLines` masks any Secret field by testing `account.Password.empty()`, whatever the field really is. `parseAccount` always ends with `account.Password = readPassword(in, err)`. `accountList` prints `password=` with a mask for every account. The account schema now carries the sign-in fields Auth_Method and OAuth_Token_URL through OAuth_Refresh_Token, and OAuth_Client_Secret and OAuth_Refresh_Token are Secret fields. So every one of these places is wrong for an OAuth account. The refresh token and client secret would show as masked only when a password exists. Their scheme keys would not be recognised. An OAuth add would still prompt for a password.

For the scheme keys, I don't want to hard-code a second and third "_is_encrypted" name. The model side now has `AccountSchemeValue(field)`, which maps Password to the existing scheme value name and every other Secret to "<name>_is_encrypted". I loop over `AccountFields()`, and for each Secret compare its scheme value name with `SameKeyName`, giving REG_DWORD_TYPE. That keeps the command layer in step with how `LoadAccount` and `SaveAccount` name the keys. It also means a future Secret needs no edit here. In `accountLines`, masking uses `AccountText(field, account)`, so each Secret is masked by its own value.

Parsing OAuth options belongs with the OAuth code rather than growing the big if-chain. I include "service/ctl/OAuthCommands.h". I hand any option the chain does not know to `TakeOAuthOption`, which fills an `OAuthAddOptions`. Any such option without a provider is a usage error ("the OAuth options need --oauth PROVIDER"). `ApplyOAuthOptions` does the real work: it sets Auth_Method, URLs, client and scope, and possibly the server from a preset. It returns a problem string that I turn into a UsageError. If the server came from a preset and no --port was given, I default the port to 993. That check runs before the existing "--server and --user are required" check, so a preset can satisfy it. At the end, a password account still reads its password. An OAuth account reads a client secret only when `oauth.readClientSecret` is set, and otherwise reads nothing from stdin. The --password rejection stays as it is.

After a successful add of a kAuthOAuth account, `accountAdd` tells the user to run `korvexctl account oauth-login <index>`. It adds " --auth-code" when OAuth_Device_URL is empty, because without a device endpoint the device flow cannot work. `RunAccountCommand` routes "oauth-login" to `RunOAuthLogin` ahead of the try block, which probably does its own error handling. The help text appends `kOAuthAccountUsage`. `accountList` prints " oauth", plus " (not signed in)" while OAuth_Refresh_Token is empty, in place of the password field. The token itself is never printed.

Edge cases: an OAuth option given before `--oauth` has to work, because the provider check happens after the loop. A preset server combined with an explicit --port keeps the user's port. The Displayname default still uses Username and Server after the preset applies. Password accounts must keep exactly the old prompt and output.

Tests should pin these down. An OAuth add reads no password and stores an empty Password. With a confidential client, stdin lands in OAuth_Client_Secret. A preset gives port 993. A stray OAuth option without --oauth fails with that message. The list line shows "oauth (not signed in)" until a refresh token exists. Show masks the refresh token and client secret independently of Password. "OAuth_Refresh_Token_is_encrypted" is typed as a DWORD alongside "pw_is_encrypted".